The fuzz support source, like the tests and benchmarks around it, does not match the project's clang-format style: the includes are out of the expected order and a long path expression is wrapped by hand. The file should be reformatted with no change in behaviour, so that format checks pass and future diffs stay clean.

The file includes its own header first and then a block of system headers. Inside that block, unistd.h comes after the C++ standard headers instead of in the position the formatter's include sorting puts it. In scratchFolder, the scratch path is built from VASK_FUZZ_SCRATCH, or from /dev/shm when that variable is unset or empty, joined with "vask-fuzz-" and the pid. That expression is split across two lines in a way the formatter would not choose. The cause is probably that these files were edited without running the formatter against the repository's configuration. The neighbouring tests and benchmarks show the same drift: one-line case labels, packed initializer lists, and a long for-body kept on one line.

I'll let clang-format do the work instead of hand-tuning, so the result matches what the format check enforces. Only whitespace and include order change. The environment fallback, create_directories, and the atexit cleanup registration stay exactly as they are. No new test is needed. The existing fuzz and unit suites should build and pass unchanged, and the format check should report this file as clean.